Boards that count rises of PPU address line A12 (the scanline-counter kind) get no signal today, so their interrupts never fire or fire at the wrong place. The emulator should tell such a board of every A12 rise at the right dot, including rises caused by CPU register writes: PPUCTRL pattern-table or sprite-size changes, rendering turned on or off, and PPUADDR/PPUDATA moving v across $1000. Two smaller register faults also need fixing. PPUDATA writes currently overwrite CHR ROM. Palette reads leave the read buffer stale, when it should hold the name-table byte underneath.

Right now the register code only keeps the PPU's own state. A PPUCTRL write puts its name-table bits into t and does nothing else. A PPUMASK write does nothing here, since the bus stores the byte. The second PPUADDR write and advanceAfterData assign v directly. A PPUDATA write stores into memory at mirrorAddress(target) whatever the target is. A palette read returns the palette byte and leaves readBuffer alone. The status masks are bare numbers: 0x7F, 0x18, 0x60, 0x80.

The A12 model I'm building follows the level from event to event, not dot by dot. It keeps a stored position and a next stop. That only works if every input that can shift the level tells the tracker. During rendering, A12 comes from which pattern tables the fetches read. That depends on PPUCTRL's sprite-pattern, background-pattern and tall-sprite bits, and on whether rendering is on at all. Outside rendering, A12 is bit 12 of v.

So a PPUCTRL write that flips any of those three bits calls a12InputsChanging. I compare value against ppuctrl here because the stored byte still holds the old value at this point. A PPUMASK write calls it only when rendering as a whole changes. PPUMASK::rendering covers two bits, so I compare the two bools rather than the masked values; a switch from background-only to sprites-only changes nothing for A12.

Every write to v goes through setV. setV takes the slow path, followV, only when A12 is watched and bit 12 actually changes. This keeps the common case cheap. The first PPUADDR write only touches t, so it needs nothing.

catchUp already runs before the switch. That ordering matters: the dots owed up to the write are settled with the old values before the tracker hears of the change. I could recompute the way ahead on every register write instead. That would be simpler, but PPUCTRL and PPUMASK are written constantly, and most writes change none of the bits that matter. The level only moves when these specific bits do.

While I'm in this file I'll move the magic numbers to the named constants the other PPU files are switching to (PPUCTRL::nameTableSelect, increment32, PPUSTATUS::vblank, sprite0Hit, spriteOverflow, PPUMASK::rendering), so every file reads the same bits by name. `status & ~PPUSTATUS::vblank` promotes to int, but it converts back to uint8_t on return and assignment, giving the same result as 0x7F.

On PPUDATA, a board with CHR ROM must ignore writes below $2000. loadChr sets patternsWritable, and name tables and palette stay writable. For palette reads, the hardware fills the buffer from the name-table mirror underneath the palette. So readBuffer takes memory at mirrorAddress(source - 0x1000): a read of $3F00 buffers what $2F00 holds.

Tests should pin down a few things. A PPUDATA write to $0000 on a CHR ROM cartridge leaves the pattern byte unchanged, and the same write on CHR RAM takes effect. After reading $3F05, the next non-palette read returns the $2F05 name-table byte. For the A12 side, an MMC3-style counter test should check that toggling PPUCTRL pattern bits mid-frame, turning rendering off and on, and stepping v with PPUDATA across $1000 each give a rise at the expected dot. A write that leaves the relevant bits unchanged should not disturb the counter.